The test helpers that find an MFT record in a fixture image, find an attribute inside it, and patch bytes in the image currently live privately in the NTFS scan test, and the byte-patching one is copied again in the volume test. Other tests need to damage fixture images the same way. They should all use one shared copy from the common test helpers instead of keeping their own.

Today `RecordAt` and `AttributeAt` are plain non-static functions in the scan test's .cpp, and `Put` is defined identically in both the scan test and the volume test. Each has external linkage, so if those files are ever linked into one test binary the duplicates probably collide. Any new test that wants to corrupt a record header has to copy them a third time. I will move all three into the shared test header, next to `Le` and `Utf16Le`, and mark them `inline` so every test file can include them. Then I will delete the local copies in both test files. I prefer this to making each copy `static`, which would only keep the duplication.

The logic stays the same. The fixtures' MFT is one run of 1024-byte records, located from the boot sector's bytes-per-sector, sectors-per-cluster and MFT LCN fields. The record check still expects the "FILE" signature and the record number at 0x2C. Because this header is included widely, I will add explicit `size_t` casts where `AttributeAt` adds `Le` results to an offset, so builds with stricter conversion warnings stay quiet. The existing damaged-records table, including its new allocated-size cases, should keep passing unchanged on the shared helpers.